Opening a later volume of a split archive, such as a second ".partN.rar", a ".r00" continuation or a ".7z.002", fails today with a confusing compressor error. The program should recognise such a volume and say plainly that it cannot be opened alone. Separately, a compressed stream with no stored name needs its single member named consistently, the way the compressor names it.

The names header already answers questions about archive file names, such as isArchive, isCompressedTar and stem. Nothing in it tells a later volume of a split set from an opening one. So ArchiveListing just runs the listing, and a failure surfaces as a generic command failure. I want a name test that listing can consult. If the compressor fails on a name the test takes for a later volume, or the parsed listing reports a later volume, it raises an invalid-input error carrying EngineMessages::laterVolume instead. The edge cases are a first ".part1.rar", which must not count as later, and a bare ".2", which must not be taken for a volume. So a bare number qualifies only in the three-or-more-digit form from ".002" up. The RAR checks ignore letter case.

I also need the name the compressor gives a stream's only member when the stream states none. That is the archive name with the stream's extension dropped, with ".tgz"-like endings becoming ".tar" and "~" appended otherwise. The type arrives as bytes from the listing, so it takes a QByteArrayView, which needs its include here. Tests should pin ".part1" against ".part2", ".001" against ".002", ".r00", mixed case, and each stream extension mapping, including the "~" fallback.